With a large window, the range-LZ decoder holds back a filtered block's output until the whole block has been decoded. Output and the entry's CRC then arrive late and in large bursts. The decoder should be able to hand on the leading part of a block while the rest is still being decoded. The result must not change: bytes, CRC and filter state must match a single whole-block write for any split point. This matters most for x86-filtered entries, where a call operand can straddle the split, and when a block also ends where the window wraps.

Today the x86 post-filter is undone over a whole block in one call. UndoX86CallFilter takes the data, its size and the entry counters, and advances x86Position by the block length. That is fine while the decoder writes whole blocks. I now want the decoder, outside compact builds, to flush a part of the window after each step of decoding. Inside one filtered block, though, an E8 operand may straddle the split. The block also has a tail that is never scanned, and that tail is measured from the end of the whole block, not from the end of a part. So the filter has to know where a piece sits inside its block. UndoX86CallFilter gets an extra argument for that, and 0 means the piece starts the block.

Rather than copying the block aside, the output path takes a leading part and reports how much of it it actually handed on. That amount may be less than asked, probably holding back any operand that could straddle. The remainder then goes through the block write with that count as its offset, so x86Position, the CRC and the tail rule all line up as they would for a single write. A split of 0 must work too, as the plain whole-block write. Second parts that are shorter than the never-scanned tail, or shorter than 256 bytes, need care, since the filter may treat short blocks differently.

The unit test should try every split of a 300-byte block. Its opcodes should be dense enough that some operand always straddles the split, with many operands below the bound. For each split it checks that the output, the CRC and the final x86Position equal those of the whole write. It should also assert that the filter changed the block, so the comparison means something. The existing call-target test only needs the new zero offset. A round-trip test should add an x86 entry larger than a mid-sized window, so that parts are handed on and a block also ends at the wrap.